In the Cut, a click on a clip in the lanes does not give the lanes the keyboard. They take focus only by Tab, unlike the Storyboard's shot grid. A mouse user then has to Tab over to the lanes, and a screen reader hears nothing about the clip that was clicked. A click on a clip should put the keyboard on that clip, as a click on a shot card does. The clip should be named once, and the lanes as a whole should not be heard after it. A click should not draw the keyboard ring or scroll the view.

Today `TimelineLanes` uses `Qt::TabFocus`, so a mouse press on a clip leaves focus where it was. When the lanes do gain focus, `focusInEvent` walks to the clip they left, else the selected one, else the first. `walkTo` then reveals that clip through `FocusInView::revealCaret` and tells it to accessibility through `PaintedItemsAccessible::tellFocus`. The focus ring is painted whenever the widget has focus and the index is current. The test in this file covers a click only for the shot grid. For the lanes it covers only Tab.

I am switching the lanes to `Qt::StrongFocus` so that a click focuses them. By the time `mousePressEvent` runs the lanes probably already have focus, and `focusInEvent` will already have walked to the remembered clip. So in the press handler, if a clip was hit and the widget has focus, I walk to the pressed clip as well. That way the keyboard stands on what was clicked, not on whatever it came back to. `walkTo` gets a `reveal` flag. A clicked clip is already in view, and revealing the stale remembered clip on focus-in would scroll the page under the mouse. Focus-in therefore reveals only when the reason is not `Qt::MouseFocusReason`.

The ring should follow the grid's manner: a ring for the keyboard, none for a click. I keep a `m_ringShown` state. Focus-in sets it from the reason, except on `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, which leave it as it was so a menu closing doesn't change it. The first key the lanes handle turns the ring on and repaints the current clip's tile. Edge cases: a press on empty space or with another button gives index -1 and no walk. A press while the lanes are already focused just moves to the new clip.

The test's click branch now clicks on the list itself, at the card's centre or at `clipRect` of a clip, and checks that the holder has focus. For the lanes I click clip 2. It sits past the one focus-in returns to, so a stale clip can't pass the test. The check is that the clicked item is heard exactly once and that the last focus event comes after the item, not after the list. For both the grid and the lanes, the last focus event's object must be the list, and its child must be the clicked index on a click or 0 on Tab. The spoken-name check stays grid-only.